When a run writes its result files (CSV, history, JSON) and then fails or is stopped partway, the file that was already there can be left truncated or half-written, with the old result lost and no usable new one. A file should be either replaced by the complete new output at the end of the run or left exactly as it was. If the path is a symbolic link, the link should stay a link and its target should get the new text. A device such as /dev/null should still just be written. No leftover scratch files should remain either way.

The output file class probably opens the named path for writing straight away, so the old contents are gone the moment the run starts. Any failure before the end leaves a damaged file. I want the writing to go to a temporary file next to the real one, marked with ".partial" in its name. Only a successful Close renames it into place. Discard, or dropping the object without closing it, removes the temporary and leaves the original alone. Keeping the temporary in the same directory keeps the rename on one filesystem, so the replacement happens in a single step.

Two cases need care. If the path is a symlink, renaming over the link itself would replace the link with a plain file. So the link should be resolved first, and the temporary should be placed and renamed over the link's target. A character device like /dev/null cannot sensibly be replaced at all, so anything that is not a regular file, or cannot be handled this way, is written directly and never renamed over. To make this testable I expose the path actually being written, which is the temporary in the normal case and the device itself otherwise. The caller's Outputs also has to discard every file not put in place when a run ends early. That is what a DiscardAll over csv, history and json is for.

The tests rely on POSIX symlinks and /dev/null, so they are compiled only when not building for Windows. One test loops over the three endings: close, discard and plain drop. Each pass writes "old\n" to target.txt, recreates link.txt pointing at it, opens the link, writes and flushes "new\n", and checks the target still reads "old\n" while the file being written reads "new\n". After the scope ends, the target holds "new\n" only for close. The link must still be a symlink, and no ".partial" file may remain in the directory.

A second test opens /dev/null and expects the path being written to be /dev/null itself. It also expects Close to succeed and /dev/null to still be a character device afterwards.